The agent locator keeps the resolved search path and the resolved agents' environment as two separate things, and nothing ensures they agree. Whatever is reported as the cached search path, what a lookup returns as its search path, and the PATH in the environment handed to agents should always be one and the same value. This must hold before anything is resolved (the cached path is empty), after the first resolution, and after a miss triggers a fresh resolution, so that agents run with the PATH we report.

Right now AgentLocator holds both m_path and m_environment. store() assigns the environment and then copies its PATH into m_path, and cachedSearchPath(), searchPath() and locate() all read m_path, while locate() hands out m_environment as Found::environment. Agreement between the two depends on every writer remembering to update both. It works through store() today, but it is duplicated state. Anything that ever sets one without the other would make us search one PATH while launching agents with another.

I'd rather have a single source of truth than add checks that they match. I drop m_path and make cachedSearchPath() return m_environment.value("PATH"). Then searchPath() and both which() calls in locate() go through cachedSearchPath(), as does Found's searchPath, and store() loses its extra assignment. One edge case needs care. environment() returns the application's own environment before the first resolution, but cachedSearchPath() is documented as empty until then. So it must read m_environment directly rather than environment(), and m_environment must stay empty until store() runs. I'll note that in the member's comment.

Tests should pin down both ends. In the login-shell resolution test, cachedSearchPath() is empty before locate() and equals found.searchPath afterwards. In the miss-then-re-resolve test, the eager locator's found.searchPath should be the new path, which includes the later directory. cachedSearchPath() should equal it, and so should environment().value("PATH"). That shows the path kept after a fresh resolution is the one agents will actually receive.